Thumbnail generation only turns down pictures whose declared pixel count is over the limit. A progressive JPEG under that limit, such as one 12000 pixels a side, can still make the decoder hold hundreds of megabytes at once and run into the address-space limit. Such a file should be refused with a clear reason in the log, as oversized pictures already are, and not taken on.

Today the picture reader opens the file, asks the image reader for its size, and refuses it only when width times height is over maxPixels, writing "declares W x H pixels" as the error. A baseline JPEG is decoded a few lines at a time, so pixel count is a fair proxy for it. A progressive JPEG is different: the decoder keeps a coefficient of two bytes per pixel per component for the whole image. A 12000-pixel-square file passes the pixel check, yet for three components that comes to 864 MB held at once. I scan the head of the file before handing it to the reader, using peek so the device stays at its start. I walk the length-prefixed segments to the frame header, and only for the progressive frame markers (C2, C6, CA, CE) I multiply height, width and component count by two. For anything else I return 0: a file without SOI, a marker byte that is not 0xFF, or a head too short to reach the frame. That keeps baseline files unaffected.

The new check runs after the existing size and pixel checks, so the huge bombs keep their current messages. Its message must be distinct. In the rlimit test I add an f.jpg built with progressiveBomb(12000). The failure count in the summary rises from 5 to 6. The test also checks that the log holds "a progressive JPEG of 12000 x 12000", next to the two existing "declares" lines.